Replays only work one way at the moment. A character can be driven from replay bits that something else feeds it every tick, but nothing captures what the player actually does. The game should record every play's controls as it runs, so a run can later be restarted as a replay, saved, fast-forwarded or checked for validity. Playback should read the recording by tick instead of needing bits pushed in each tick.

Right now TRollix::ReadInput checks lv.PlayingReplay. When it is set, it takes lv.ReplayBits, a single uint8_t that the level is expected to refresh every tick, and sets Left, Right, Turbo and Jump Held from it. Otherwise it reads the key table. No part of the input step writes anything down, so a played run cannot be saved or replayed. I'm swapping the flag and byte in TCharacterLevel for a pointer to the level's TReplayTrack. During playback, ReadInput asks the track for BitsAt(lv.TickCounter), which means the track owns the timeline and the level no longer has to stage bits. At the end of ReadInput, once keys, joystick or replay have settled the held buttons, I report the four held bits through RecordControls. That records exactly what the character used, whatever the source. I'm assuming the track ignores RecordControls while it plays back, so playback doesn't write into the recording it is reading. That needs a check in ReplayTrack.

A null Replay has to behave as before, because tests and non-level hosts won't attach a track. The level now points Physics.Replay at its own track and starts playback or recording on every restart. The include of ReplayTrack.h is duplicated and one copy can go. The tests should pin down four things. Playback follows events by tick: Jump is pressed on the first tick, held without being pressed again on the next, and released when only turbo is set. Playback leaves the event count alone. A steady key hold while recording produces a single event at the tick where it changed. Tests should also cover the no-replay path.